Our unrar replacement only handles RAR 2.9 to 5 archives that are stored or compressed, and it reads everything through libarchive. Older RAR 1.5 formats and encrypted files fail to extract. We want every RAR set to extract correctly across all volumes. When a file cannot be extracted, the user should be told which one.

Right now the header describes extraction of RAR 2.9–5 sets, stored or compressed, with libarchive reading the volumes one after another through our own client callbacks. The exit codes cover success, fatal, damaged data or a missing volume, and write failure. Because libarchive is the only path, older formats and encrypted files are out of reach. We also learn about missing volumes only from libarchive running past the last client.

I am splitting extraction by what each file needs. Stored files are copied straight from the volumes using our own header scan. Compressed RAR5 files still go to libarchive. RAR 1.5–4.x compressed files and encrypted files of both formats go to unar. Some files will be left out on purpose, such as links or names we cannot read. That outcome is neither fatal nor damage, so it needs its own exit code, kUnrarSkipped = 1, with each skipped name printed on stderr. The header comment has to describe the new scope.

Tests should cover three things. A set containing a link must exit 1 and name the link on stderr. Extraction of RAR 1.5 and encrypted files must succeed. The existing exit codes must keep their values.